The archive extraction code does not follow the project's naming convention. Its member fields end in an underscore, and its COM helper types lack the `C` prefix that the rest of the codebase uses for class names. This makes the extraction callback, the extractor, the module loader and the uninstall-entry code read differently from the other sources and harder to scan. Bring them in line with the house style: members carry the `m_` prefix and the COM wrapper classes carry the `C` prefix. Behaviour must stay exactly the same, and the existing tests must keep passing.

The extract callback keeps its per-item state in fields named with a trailing underscore: `archive_`, `itemPath_`, `itemTarget_`, `isFolder_`, `hasAttributes_`, `attributes_`, `hasModificationTime_`, `modificationTime_`, `item_`, `items_` and `firstFailure_`. It uses the COM helpers `PropVariant`, `ComPtr` and `ComObject`. The same pattern appears in `SevenZipModule`, `SevenZipExtractor` and `CUninstallEntry`, where `ComScope` also shows up. Nothing here is broken. The problem is that this code reads against the project convention, which prefixes members with `m_` and class types with `C`. `CUninstallEntry` already carries the class prefix but not the member prefix.

This is a rename, and logic must not change along the way. In `ReadItemProperties` I map each field one to one, so `hasAttributes_` becomes `m_hasAttributes`, `item_` becomes `m_item`, and so on. The constructor initialiser list, `GetStream` and `SetOperationResult` follow the same mapping. The declarations in the header have to match: `CComPtr<IInArchive> m_archive` through `HRESULT m_firstFailure = S_OK`, with the same default initialisers. The accessors `FirstFailure()` and `Items()` keep their names, because callers use them. Only their bodies change. The `ReadProperty` helper in the anonymous namespace takes a `CPropVariant&` so that it agrees with the locals in each property block.

The order of operations stays exactly as it is. The kpidPath read still happens before the `askExtractMode` check. The read-only bit on an existing file is still cleared before the stream is created. The `SetLastError(ERROR_SUCCESS)` and `LastErrorAsHresult` fallback stays, so a failure with no system error still reports `created` or `E_FAIL`. In `SetOperationResult`, an out-of-memory failure on `push_back` still only sets the first failure if none was recorded. The modification time and then the attributes are still applied after the content is written. The one change in layout in this source file is the `SHCreateStreamOnFileEx` call in `GetStream`. The longer member name pushes it past the line limit, so I rewrap its arguments without reordering them.

For the COM helpers I rename the types and keep their member functions. `out()`, `outVoid()` and `get()` stay as they are, along with `MakeCom` and `ComInterface`, which the callback class lists still use. So `ComPtr` becomes `CComPtr`, `ComObject` becomes `CComObject`, `PropVariant` becomes `CPropVariant`, and `ComScope` becomes `CComScope` with its `kApartment` constant. The header that defines these probably needs the matching rename too, and I still need to check it. Every user has to change in the same step or the build breaks. That covers the callbacks, `SevenZipExtractor::ExtractTo`, the shortcut builder in the uninstall code and the callback tests. I considered keeping the old names as aliases for a transition. I decided against it, because two spellings for one type would defeat the purpose of the cleanup.

The wider rename follows the same rule. In `SevenZipModule`, `library_` and `create_` become `m_library` and `m_create`. In `SevenZipExtractor`, `module_`, `archivePath_`, `format_` and `items_` get the prefix. The `CUninstallEntry` fields change the same way. I leave test fixture members such as `archive_`, `dest_`, `callback_` and `stream_` as they are. Only the types they hold change. Any remaining references in files I haven't opened should surface as compile errors rather than silent behaviour changes, which is the main reason this kind of rename carries little risk.

No new test is needed, because behaviour is unchanged. The existing callback tests cover interface answering, reference counts, the short-read mapping to S_OK, and item collection. They must compile against the renamed types and pass as before, and that is the evidence the rename kept semantics intact. A full build of every target that includes the helper header is the other check, since a missed occurrence can only show up there.